The simulator prints everything to the terminal: the object tree's views, the attributes store, the event-log entries and the cleanup trace. The traffic table and the verdict get buried somewhere in the middle. I want those dumps to go to their own file, with its path settable from the command line the way the capture's path is. The run should end with the traffic table, where each file went, and PASSED or FAILED with the reasons. The usage text should say what each exit status means. A mistyped command line, such as an option word given where a path belongs or both outputs pointed at one file, should be rejected up front.

Today ParseOptions knows only --help (or -h) and --pcap. For --pcap it checks that a non-empty argument follows and takes it as the path, so `--pcap --help` quietly makes a capture file called "--help". Usage() describes only the capture option and says nothing more than that the exit status is 1 on loss, corruption, counter disagreement or pool leftovers. On the scenario side, RunTraffic prints the traffic table in the middle of the output, and WriteWire prints its own "Wire" line as it goes.

I'm adding a dumpPath to SimulatorOptions, with a default of SIMULATOR_DEFAULT_DUMP, and a --dump option parsed the same way as --pcap. Two options now take a path, so the value-taking logic moves into a small helper in an anonymous namespace instead of being copied. The helper also rejects a value that starts with '-'. If someone really has a file with such a name, the error tells them to write ./NAME. I considered accepting dash-leading paths, but an option word swallowed as a path is far more likely a typo than a real filename.

After the loop, I reject the case where pcapPath equals dumpPath, because two writers would clobber one file. This is a plain string comparison, so "x" and "./x" get past it. That seems acceptable for catching the obvious mistake. Usage() has to describe the new option and the end-of-run summary. It also has to spell out the exit statuses: 1 for a failed check or a file that could not be written, 2 for a bad command line or an unwritable path found before the run, 130 for an interrupt. It should note that each file is written whole or not at all. Those promises depend on the scenario side, which now returns the table, writes through an OutputFile, and gains an errors stream on ScenarioOptions. The entry point still needs a look to confirm it maps these cases to these codes.

Tests should cover: `--dump` with no value and `--dump ""`; `--pcap -x`, with the ./ hint in the message; the same path given to both options; and both defaults when no options are given. The scenario test should check that the output ends with "\nPASSED\n", that the traffic heading and "dump: " line appear in the last screenful, that the object tree views are absent from the terminal, and that every dump heading is in the dump file.